Rig refinement always uses a fixed 1 px Huber scale unless the caller passes one. On noisier corners this makes ordinary noise count linearly, so the fit is no longer least squares. When the caller gives no scale, refine should pick a sensible one from the data and report that it did so.

Today `MultiCameraCalibrator::refine` takes `double loss_scale_px = 1.0` and throws `std::invalid_argument` when it is not positive or not finite. Because the default is a fixed pixel value, it is only right when the corner noise happens to be well under a pixel. With a noisier detector, a large share of clean corners fall into the linear part of the cost. I'll make the parameter `std::optional<double>` with `std::nullopt` as the default. The validity check then applies only when a value is given. When it is absent, the scale is chosen from the data: a pilot solve at the 1 px floor, a robust sigma taken as 1.4826 MAD per axis, and the scale set to the larger of 1 px and 5 × sigma. I keep a given scale as an override because some rigs need a different trade-off.

The result struct gains `loss_scale_from_data` and `robust_noise_px`, with NaN when the scale was given. The Python binding's default becomes None, and its docs change to match. Tests should check three things with a noisier rig: the reported cost matches Huber at the scale the result reports, the chosen scale follows the noise, and translation error stays small.